The conversation window class still carries the old `T` prefix (`TMessageWindow`). Related names in the codebase also use legacy styles: `TTextScroller`, `ConnectBtnClick`, and PascalCase settings fields such as `Options.DefaultKickMsg`. The codebase should use one modern naming convention, so the class should be called `MessageWindow` everywhere it is used. This keeps the windows code consistent and easier to read.

In this file the helper `Channel` dynamic-casts a `SessionWindow` to `const TMessageWindow*`. It returns the window only if it is a channel and not closed. `MemberCount`, `Topic` and `ModeString` all go through that helper, so here the rename only touches type names. The logic stays as it is: member count falls back to 0, topic and mode text fall back to empty strings. A plain rename is the right approach. A transitional alias would leave two names in circulation and defeat the cleanup.

The class definition and every user have to switch together, or the build breaks. That includes the header-only `MessageWindowHost`, `WindowCommands` with its `CreateWindow`/`PlayFor` methods, the benchmarks and the test fixtures. The `TestCommands` override of `CreateWindow` must keep a matching signature. Any remaining spelling, comments included, should be searched for. No new test is needed. The existing command and play-file tests compiling and passing against the new name is what pins the rename down.